Model classes such as Texture, the property classes and Vertices each carry their own binary read and write code, and so depend on the binary file layer. The model should hold only data, comparison and text formatting. Serialization belongs elsewhere, so the model builds and tests without any file I/O.

Right now Texture::writeTo emits the channel as u32, the file as a string, every parameter as u32 and every matrix entry as float. That is the only thing pulling io/IBinaryFileW.h into this file. The same pattern repeats in other model types. The property classes write the class name, the name and their values, and ArgumentProperty writes its argument a second time and skips the duplicate when reading. Vertices writes its rows interleaved, a block at a time. The model stays coupled to io because every type knows its own encoding.

I am removing writeTo from Texture together with the include. That matches how the properties, the traits and Vertices are being stripped. Keeping a thin forwarding writeTo would leave the dependency in place. The declaration in Texture.h probably needs to go as well, and every caller of texture.writeTo needs a look so it can move to whatever code now owns serialization. That code has to keep the same byte order: channel, file, parameters, then matrix. isEqual stays as it is. A test should round-trip a texture through the external writer and reader and compare the result with isEqual.